The MSSQL table-constraint tests cover PRIMARY KEY and UNIQUE only with bare column names. Nothing checks that a sort direction on a key column (ASC or DESC) is parsed, kept in the constraint's text and written back when the CREATE TABLE statement is regenerated. We want that coverage in the existing constraint table. If these forms silently dropped or reordered the direction words, regenerated DDL would build a different index than the user wrote.

CreateTableConstraints in MssqlDdlAlternatives is table-driven. Each row holds the table-element text, an expected "<number>:<text>" string for the constraint, and the full regenerated statement with its "\r\n" separators. It already covers a named PRIMARY KEY, PRIMARY KEY NONCLUSTERED over two columns, UNIQUE over one column, CHECK and FOREIGN KEY, but no key column carries ASC or DESC. The cheapest way to cover that is to add rows here, not a new test. I keep the existing formatting conventions. PRIMARY KEY writes "( a,b )" with spaces inside both parentheses. UNIQUE writes "(a )" with no space after the opening parenthesis. The leading number differs per constraint kind: 4 for the PRIMARY KEY rows and 3 for UNIQUE. My guess is that the new rows take those same numbers, but I still need to check that against a run.

I'll add two rows, each with two columns: PRIMARY KEY (a DESC, b ASC) and UNIQUE (a ASC, b DESC). Mixing the directions, and putting them in a different order in each row, pins down that every direction stays attached to its own column and isn't dropped or defaulted. The rows should expect the direction word right after the column name, with the comma joining items without a space, as in the existing two-column row. The regenerated statement has to keep both column definitions. If the grammar or the writer loses the direction, the text assertions fail.